The butterfly diagram's horizontal extent ignores the data. The scroll range is a fixed 1000 rotations per scale step plus 1000, and the start rotation jumps to 1100 or 1200 when corona or supplementary data are on. The observer's rotations sit in a small corner or scroll far off. The diagram should span the data's rotations and open fitted to the window.

Today the header's ButterflyScrollRange takes only the rotation scale and returns 1000 * rotationScale + 1000, whatever the model holds. ButterflyStartRotation returns a hard-coded 1100 when the corona is shown and 1200 for supplementary data. Otherwise it rounds carrRotation1 down to a hundred. So the width and origin are unrelated to the records. Switching the corona on also shifts the whole picture.

I want one source of truth, the axis that ButterflyAxisOf computes from the model and whether supplementary data are shown. ButterflyStartRotation becomes axis.start, and ButterflyScrollRange takes the model and options and returns 50 plus (rotations + 1) times the scale. The corona must not move the axis, so the underlay is placed relative to P via CoronaFirstRotation and clipped to the axis. The window and the render command fit the scale on open. Tests should pin the open width, between half and the full canvas width. They should also check that the start is unchanged after the corona is turned on, and that the scrollbar maximum is clamped at zero.